The basic drawing types (colour, point, rectangle, image, and the brush, pen and polygon objects) are defined inside the header for the host-independent 2D drawing of on-screen controls. Custom-parameter code that needs only a colour, a pen or a polygon outline has to pull in the whole drawing interface and its dependencies to get them. I want these types to live on their own, where parameter code can use them directly. Existing drawing code must keep compiling and behaving as before.

Right now this header defines Color as glm::vec4 and Point as glm::vec2. It also defines the plain Rect and Image structs, the concrete Brush and Pen classes that hold a colour (and a thickness for the pen), and the abstract Polygon with AddPoint and Close. All of this sits in ko::ui, next to the forward declaration of ContentProvider and the drawing interface. Any file that wants one of these small types gets OwningPtr and the whole drawing contract with it. The custom-parameter code is moving toward one header per type, in the same way the arbitrary-data handler base is being pulled out of its handler header.

I will move the definitions unchanged into their own headers under PluginBase's custom-parameter area. The value aliases and structs go together, and Brush, Pen and Polygon each get their own header. This header then includes those four in place of the glm includes. I keep the types exactly as they are, in the same namespace, and avoid making a second copy. That way every current user of ko::ui::Color, Pen and the rest still compiles through this header, and none of their call sites have to change. The new headers must include what they use themselves: glm for the vectors, and cstdint for Image's int32_t width and height and its const uint8_t pixel pointer.

The edge cases are mostly about keeping one definition of each type. If any other file still declares these names, it will clash. A useful check is to compile a source file that includes only the new pen or polygon header and uses it alone. Then confirm that the existing drawing code and its tests build without edits, with Brush::GetColor and Pen::GetThickness returning what their constructors were given.